The play window sends note-offs for notes that never sounded. The first press after start-up ends note 0 although nothing was playing. A release after the note has already ended, including a second release or the release of a bottom-edge press, sends another end. Every note-off should match a note that is actually sounding, so devices and logs only see real note endings.

Today a press first ends the note in LastPlayedNote and then plays its own note, and a release ends LastPlayedNote again. LastPlayedNote probably starts at 0, so the very first press emits an end for note 0 on the pressed channel. A release always emits an end, whether or not a note is sounding. A press at the bottom edge sends velocity 0, which already ends the note it names, and its release then sends a second end for note 127. The cause is that "the last note named" stands in for "the note now sounding". I want to track whether a note is sounding and, if so, which one. I do not want to drop the initial end with a special case for start-up, because that would leave the double end after a velocity-0 press in place. LastPlayedNote should still report 127 after the bottom-edge press, since the tests still check it.

The tests should pin these cases down. A press and release at the top-right corner yields exactly the note-on at velocity 127 and its end. An extra right-button release afterwards sends nothing. A second press still ends the first note, and a velocity-0 press is followed by no further end on release.